Exported YCAN_ calls for classic adapters (types 3 and 4, plus the reserved classic codes) go down a separate usbcan2 path. CAN FD adapters and recorders go through the device registry. Because of this, classic adapters behave unlike the other families in lookup, not-open errors and refusals. I want every family reached the same way, through the registry's device object, so each exported call behaves consistently.

Right now the exported layer works out a Family through findAdapterModel. Classic and ClassicReserved calls go straight to the usbcan2 functions. Only CAN FD adapters and recorders go through onDevice, which uses ycanDevMgr.deviceFind and QDevice. The relay, baud-parameter and channel-state calls exist only on the classic side, so QDevice has no way to carry them. To route every family through one table and the registry, QDevice needs virtual relayStatusSet, relayStatusGet, baudParaGet and chStateGet. Their defaults set last error 6, so CAN FD and recorder objects refuse them without extra code, and only a classic driver overrides them. The channel argument stays uint8_t, so only the low 8 bits travel. The header comment changes from "CAN FD adapter or recorder" to cover all three families.

Other pieces need to move along with this. The factory has to create classic objects. The registry has to key classic types under one shared key (registryKey maps Classic to the first model's type) and keep 32 indices for them. The classic driver probably needs to implement these overrides. Tests should check three things: these calls on a CAN FD handle give last error 6, a classic handle returns the adapter's values, and a channel above 255 is truncated.